The map class (Carte) is too large. It still holds the whole partial redraw: finding the curves whose state changed, working out the dirty regions, redrawing nearby curves on the GUI thread, and handing the work to a job once it goes past a budget. It also keeps that job's substitute picture. On top of that, its public interface carries hooks that exist only for tests and benchmarks, such as the fast switch, the thread count, the full-read setting, the counters and the count of loaded parts. The partial redraw should live on its own, and those hooks should leave the public surface while tests and benchmarks can still reach them.

Today Carte::dessine runs a loop of up to three steps while cliche->vaPour(v, s, tampon) holds. Each step first tries retouche, which computes the changed ranks through changements and gives up past CHANGEES_MAX. That path copies the picture when nothing changed, or redraws the changed curves and their neighbours through retoucheDepuis, sales and voisines within POINTS_PARTIEL. If that fails, the step calls confieRetouche, which starts a partial job and keeps substitut and etatsSubstitut to show in the meantime. retoucheFinie takes that job's picture. All of this sits in Carte, along with its two constants. It has little to do with the rest of the class, which covers the fit, lending curves, the complete jobs and the load's pictures.

I plan to move it into a Retouche class in its own header. The alternative would be to keep it in Carte and tidy the private methods, but the file comment already lists the other parts that have become classes (registry, click filter, legend, tracking, cache), so this part should follow the same pattern. Retouche needs several things from Carte: the picture (*cliche), the Cache, a reference to the `travail` slot so it can see and take the running job, the nearness query through a lambda over proches, a way to start a job through a lambda over a new Carte::demarre, and the counters. Passing callbacks instead of a pointer back to Carte keeps Retouche from knowing the class. Because it takes `*cliche`, the member has to be declared after cliche and nombres, so I place it last.

In dessine, the whole loop becomes a call to retouche.dessine, which returns an Issue. If it is Posee, the picture passes to Posee and dessine returns. Otherwise the picture passes to Attendue. If it is Lancee, dessine returns there. If not, the code falls through to the existing complete-job logic. The retry inside the loop has to stay intact: a partial job whose change turns out to be out of view still lets the picture be taken as it is, and the redraw continues from there. The substitut picture moves out of Carte together with its states. I still need to check that the job-finished path, which used to call retoucheFinie, now routes to Retouche, and that cancelling a partial job still clears the substitute.

Compteurs keeps one shape for its readers. The partial counters (partiels, copies, substituts, retouches, dureeRetouche) move into Retouche::Nombres, and Compteurs derives from it. That way `compteurs().partiels` and `.retouches` still read the same, and Retouche can increment its own counters through the reference it gets.

The test-only hooks go private, under `friend class Sonde`, declared in a new kalusonde header. The benchmark and the image tests then call Sonde(carte).setFils, setLectureComplete, setRapide, compteurs and courbesEbauchees. This keeps the public API to what the plot and Courbe actually need. The include of kalusurligne probably goes with the moved code, but I should confirm that nothing left in Carte still uses it.

As for tests, the existing image test already pins the behaviour down. Two clicks must each add exactly one partial redraw (partiels + 2), and both results must match the library's own picture. That covers the path where Retouche lands a redraw on the GUI thread. The benchmark's check that retouches increased, and its dureeRetouche reading, cover the job path. A case that clears the selection after a change in visibility would also be worth keeping, since it forces the neutral-picture job.